On a scaled screen under X11, dragging the clock window makes it trail the pointer by about a device pixel. The window manager's move should start from exactly where the pointer is, so the clock stays locked to the cursor for the whole drag.

Today startDrag works out the root position to hand to x11::startMove from platform_.windowPosition plus pressInWindow_, scaled by devicePixelRatioF. The window manager moves the window by the pointer's offset from that starting point. Qt reports the press in whole logical pixels, though. Once that is multiplied up on a fractional or scaled screen, the result can land a device pixel away from the real pointer. That error persists as a constant lag for the whole drag. The X server has the true position, so I want to ask it with xcb_query_pointer on the root window and use root_x and root_y, which are already device pixels.

I'll add a helper beside the other x11 functions that returns std::optional<QPoint>. It gives nullopt when there is no connection or the reply fails, and it frees the reply. It also needs a declaration in the header with a comment. The caller falls back to the computed press position through value_or, so behaviour off X11 matches what it was and startSystemMove remains the fallback. One remaining thought is that the pointer may already have moved a little since the press. Here that is desirable, because the move is measured from where the pointer is now. A test should check that off X11 the helper yields nothing, and that on a scaled X11 screen the position passed to startMove matches the server's pointer position.